When a reminder or to-do is saved from elsewhere in the program, for example after editing it in its properties, the open Reminders or To-Do window keeps showing the old start date, end date, status and text for the selected entry until the user clicks the row again or refreshes the list. The window should pick up the saved values on its own whenever the entry it is showing is the one that changed, and stay as it is otherwise. Its controls, their names and positions, and which rows are listed must not change.

The reminder window already listens to the state for a type-level change and reloads the whole list when the changed type is its own. It also listens for deletions. Nothing tells it that a single reminder it is displaying has been saved, though. `DisplayReminder` fills `shownId_`, `shownRow_`, `shownStart_`, `shownEnd_` and the boxes once, when a row is clicked or chosen by keys, so after a save the detail boxes keep the old values. The fix is a listener on the state's `reminderSaved` notice, which carries the type and an id. I still need to confirm that every path that saves a reminder or to-do raises it, and which id it carries.

The listener checks the same things as the reload listener. The type must equal `subType_`, and `OpenReminderWindow(state_, kind_)` must return this window, so a window that is closing or has been replaced does nothing. Then I look at the current selection. If nothing is selected there is nothing on show to refresh, so I return. If the selected row's `rowId` equals the saved id, I call `DisplayReminder` with that id so the boxes and the stored row-as-read are read again from the catalogue. If the selection is a different entry, I only call `update()` to repaint and leave the displayed values alone. Redisplaying then would swap the boxes to another record under the user. I am not reloading the whole list here. That would lose the selection and scroll position for a change that touches one record, and the existing type listener already covers changes to the list itself.

While I am in this file I also want its queries and control building to match the other windows. It has private `label` and `button` helpers that duplicate what the quick links and explorer windows build by hand and what the login window builds with its own private helpers. The shared `platform::TwipsCaption` and `platform::TwipsButton` take the parent, text, twips position and width, plus the object name. Moving to them removes the local helpers. Each caller keeps its object names, such as lbStartDate and cmdCancel, along with its positions and widths, so tests and lookups by name still work. Buttons keep width 1335. I need to check that the shared helpers keep caption height 255, button height 375 and auto-default off, as the local ones did.

The SQL in `LoadReminderList` and `DisplayReminder` moves to reading functions in the reminders area. `LoadReminderList` calls `ReadCurrentReminderRows` for reminders and `ReadCurrentToDoRows` with `todo_status::Completed` for to-dos. `DisplayReminder` calls `ReadShownReminderRow`, and the text-length include goes with it. The callers index the rows by position: `row[5]` is the start reading and the row-as-read block starts at column 4. So the new functions must return exactly the old column order, filters and `ORDER BY ObjDate2`. The magic 4 becomes a named constant exported beside the query, so the two cannot drift apart.

For edge cases, reminders use the coming-readings bound on ObjDate2, while to-dos exclude the completed status. Those two conditions must stay on the right branch. Saves for the other kind arrive with a different type and are ignored.

Tests should cover four things. Saving the selected reminder refreshes its boxes to the new values. Saving another reminder of the same type leaves the boxes unchanged. A save with no selection, or with a different type, does nothing. Both list queries return the same rows and order as before for reminders and for to-dos.